The chat screens each keep their own private copy of the same small palette helper for colouring label text. The message item has one and the chat panel has one, both in anonymous namespaces. The copies are identical, but nothing keeps them that way. A change to how text colour is applied, such as covering another palette role, would have to be made in every copy and could drift. Widget text colouring should come from one shared place so every screen behaves the same way.

Today the message item and the chat panel each define a file-local `setTextColor(QWidget*, const QColor&)`. It copies the widget's palette, sets both `QPalette::WindowText` and `QPalette::Text` to the colour, and writes the palette back. The message item uses it in `applyStyle` for the name, the typing badge text, the body (error or onSurface) and the cause label. The chat panel uses it in `applyColors` for the title, the grey time label, the prompt and empty-state labels, and the error labels. The duplication is the whole problem; the behaviour itself is fine.

I'll move the helper into a shared component next to icons under components, as `WidgetColors::setText` in a new widgetcolors header. Both files will include it and drop their local copies. One option is to keep one file's version and expose it from there, but neither screen is a natural owner, and the components directory is where shared widget utilities already live. Another option is style sheets, but `applyStyle` already avoids them for painting reasons, and palette changes keep the current precedence. So the shared function must do exactly what the old ones did: set both roles and nothing more. The existing `findChild` lookup for "typingText" stays guarded as before.

Other files may carry the same copy, so I'll grep for `setTextColor` and convert those as well. A small test should check that after `WidgetColors::setText`, a label's palette has the given colour for both WindowText and Text, and that its other roles are unchanged.